There is no way from the settings screen to copy the device's data to another drive, or to bring such a copy back. Operators need to back up the data and restore it after a loss. A restore should require the operator password and should keep the data it replaces.

Today the settings widget's slots cover only navigation, FES configuration and opening the FES dialog. I plan two new slots, on_backup_Btn_clicked and on_restore_Btn_clicked, and a private chooseFolder helper. The helper wraps a directory picker and returns an empty string when the user cancels, so both slots can return early in that case. The copy logic lives in DataBackup, and the widget only reports the result through the existing showNotice. For a restore, I check the folder before asking for the password, so a damaged copy never reaches the password prompt. I reuse TorqueDialog for the password instead of building a new prompt, and give it a purpose title and notice so it reads as a restore.

Before restoring, I close the database. Afterwards I reopen it through Startup::openDatabase(true). That opens the restored file if the restore worked, or the untouched file if it failed. If it still cannot open, the app exits. Tests should cover these cases: cancelling either folder choice does nothing, a bad folder is refused without a password prompt, and a wrong password leaves the database open and unchanged.